The test fixture no longer compiles or wires correctly. CWinApp's factory methods are now pure virtual, documents no longer keep view lists, and there is no global app lookup. The tests need a concrete app and a frame that reaches the app's commands, so that they keep exercising the real frame, view and document.

The test's TestApp only registers ID_APP_ABOUT. In CWinApp, MakeDocument, MakeFrame and MakeView are becoming pure virtual, so TestApp has to override all three. The natural choice is to return the real CTembrikDoc and CMainFrame, and a CTembrikView parented to the frame, so the test app looks like the production one. In FrameFixture, document.AddView(view) is no longer right. CDocument is losing its view list and its destructor that detached views, so the view must point at the document itself through SetDocument. With AfxGetApp gone, the frame can no longer find the app through a global.

Probably the frame now routes commands to the app through an explicit pointer, which is why I add frame.SetAppTarget(&app). Whether the fixture declares app before frame and document needs a check, so that the pointer stays valid for the frame's life. Tests should pin down that commands sent to the frame, such as ID_APP_ABOUT, still reach the app, and that the view shows the fixture's document.